When a clerk clears Punch Card on an existing holder and saves, the holder's roster and attendance results are deleted for every month. That wipes history the clerk still needs. Only the working month and later months should lose their rows, and the clerk should be told which months those are and get a chance to cancel before anything is written.

On the service side, the rows affected when Punch Card is off are narrowed to the working month onward. The months are parsed as numbers, so "10" sorts after "2", and the service can report the affected months as a sorted, de-duplicated list. The holder form still has to ask before it saves. Its holders grid already accepts a validate hook next to saver. I'll use that hook instead of asking inside the saver lambda, because returning false there stops the save cleanly before the transaction starts.

The check runs only for existing holders whose PunchCard is 0. A new holder has no rows, and a holder still on punch card loses nothing. I look up months by holders->currentKey() rather than the record's number. The number might be edited in the same save, and the old rows still sit under the original key. If the lookup throws, I show the error and block the save. An empty list means nothing is lost, so I don't prompt. Otherwise AskOkCancel shows the translated PunchCardCleared message with the months joined by commas. A test should pin down that earlier months survive and that the reported list, in the test's data, is 2004-02, 2004-03 and 2004-10.